The tests check a boards.conf that cannot be read (a dangling link, or a folder the user cannot search) only when the file is named with --boards. When no --boards is given, the CLI reads /etc/kestrune/boards.conf, and nothing covers errors on that path. I want those two cases tested against the default path, with the exact message the user sees. The tests must not touch the host's real /etc.

Today the fixture header offers helpers such as writeFile. The command tests cover the two unreadable-conf cases with "dangling" and "nobody" rows, and both pass --boards CONF, so the default /etc/kestrune/boards.conf lookup is never exercised. I cannot write into the real /etc. So I will give the next start of a QProcess an /etc of its own. Its child process modifier unshares a mount namespace and makes / recursively private, so nothing leaks back to the host. It then mounts a read-only overlay on /etc with lowerdir dir/etc:/etc. The test's boards.conf lies over /etc, and everything else in /etc stays visible to the command. A bind mount of a whole fake /etc would hide files the process probably still needs. For "link" the file is a link to dir/gone, which does not exist. For "shut" the folder is chmod 0700, and the child drops to uid and gid 65534. It calls setgroups first, then setgid, then setuid, because after setuid it could no longer change groups. Any failing step exits with 127, so a broken setup shows up as a failure and is never quietly skipped.

The helper needs root, so the test file skips the "etc-" rows when not root. It also hands the monitor confFile whenever those rows run, and its grp.h include moves into the fixture header. Setting the modifier replaces any earlier one on that process, which is worth keeping in mind. The rows should pin the full message. For the link case that means "/etc/kestrune/boards.conf is a symbolic link to nothing (No such file or directory)". For the folder case it means "Permission denied". Both rows also check that the board still reads 11111111.